The point set class can sort, triangulate and write triangles, but it cannot answer the questions later processing needs. There is no way to fit a least-squares plane through a run of records. There is also no way to pick out or delete the records inside a rectangle or polygon from a mask file, and no way to drop deleted records afterwards. Nor can it write a thinned copy or find the nearest or next record through the grid index. These operations are wanted on the point set itself, with clear return codes, so callers stop re-implementing them.

Today the header declares sorting by weight, grid filling, Delaunay triangulation with "znO", triangle writing and freeing of the triangulation. It includes only the grid index header and the standard headers for integers, stdio, memory and string. Nothing in the public interface touches regions, masks, plane fitting or index-driven lookups, although the class already holds a grid index member that such lookups could use.

The first need is FitPlane, a least-squares plane z = a x + b y + c over records first through first + n − 1. I declare it const, writing the three coefficients to a caller buffer and returning 1, or −1 when the range falls outside the set or the system cannot be solved. In the failure case the coefficients must stay untouched. The range check has to refuse a negative start, a count below one and a range past the end. Because first + n can overflow an int, the sum is best done in a wider type. A test should fit a known plane over an inner range and recover it closely, then show that a range running past the last record and a negative start both give −1.

The rest is a family of region and query operations, and I group them under one comment stating the shared precondition. Candidates come from the grid index, which must have been rebuilt after the last change to the records. Compact explicitly does not rebuild it, and DeleteInRegion marks records with id −1 without touching it. Those contracts need to be written down, because a caller who compacts and then queries without rebuilding gets stale candidates. Compact keeps the order of the surviving records and narrows the x/y extent to them, while the z extent stays as it was. That asymmetry belongs in the comment too.

The region selection and deletion semantics differ, and I document the difference rather than hide it. Selection of a rectangle truncates bounds to whole numbers and is inclusive. Deletion truncates x and y and treats the right and bottom edges as outside. A polygon is a closed convex ring, and fewer than 4 stored vertices is rejected with −1. Reading a mask file appends regions in file order, and each vertex count is the number actually read. Loading by path returns −1 only when the file cannot be opened. For the neighbour lookup I give distinct negative codes. FindNeighbourInDirection separates no index, a record or cell outside the grid, a bad direction and reaching the grid's border, so callers can tell a real miss from misuse.

On the header's own dependencies: the region type is used by value inside vectors, so I include its header and the vector header. ScanPolygon appears only behind pointers, so a forward declaration keeps the include graph lighter than pulling in its header. The geometric helpers (Cross, the sign predicates, the convex and scan-polygon containment tests) are static. They use only their arguments, and making them static lets them be tested without building a point set. GetGridIndex returns null when the index has no cells. That relies on HasCells existing on the grid index, which I still need to confirm.

Beyond the header, the source file needs the bodies. FitPlane probably goes through the project's matrix routines with a constant term. The random thinning depends on qv::Rand being reachable. The tests should cover at least FitPlane now, and later the region semantics at the truncated edges.